Typing a very large number, such as "1e400" or a value beyond what a float can hold, currently turns into infinity. That infinity then spreads into every sum or total it touches and corrupts them. Text that is out of range should count as unusable, the same way unparseable text does.

Today TextToNumber parses the cleaned string with QLocale::c().toDouble and, whenever ok is true, returns static_cast<float>(value). A double can hold magnitudes far beyond the largest float. When such a value is narrowed, it probably becomes infinity rather than failing. I'm also not sure toDouble's ok flag rejects "inf" or overflowed input in every Qt version. Either way, a non-finite float gets out, and once it enters an accumulation the whole result is ruined.

I don't want to clamp to the float maximum. That would silently turn nonsense into a huge real-looking value. The function already maps bad text to 0.0f, so out-of-range text should get the same answer. I reject the value if it is not finite, or if fabs(value) exceeds double(numeric_limits<float>::max()). Values exactly at the maximum still pass. Tiny values that underflow to zero are harmless and stay as they are. This needs <cmath> and <limits>. Tests should check that "1e39", "-1e39" and a text that parses to infinity return 0, that the float maximum itself round-trips, and that ordinary numbers are unchanged.